Rewriting a data file replaces it whole through a scratch file, but this path carries its own copy of the write-then-rename logic. That copy does its own error reporting and permission fixing, and it may drift from how the rest of the project writes files atomically. Rewrites should follow the same tested behaviour as every other atomic write, with the same guarantee that a failed write leaves the old file intact.

Today riscrivi_file opens a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes the bytes through scrivi_in_fondo and reads the umask to fchmod the scratch file to 0666 minus the mask. It then calls rename over the target and turns off auto-remove only after the rename succeeds. It never syncs anything, so the guarantee covers a disk-full failure, not a power cut. The project now has a shared scrivi_atomico that takes the path, the data, an out-parameter for the reason and a durability mode. I plan to delegate to it with Durata::InMemoria, which probably means no fsync. That matches what this function does now and avoids adding sync cost to every rewrite. Once QTemporaryFile is no longer used here, its include can go.

I still need to check that scrivi_atomico fills motivo in the same style and applies the same umask-based mode. I also need to know what the nullptr argument controls. A test should force a write failure and confirm the old contents survive with a non-empty motivo. It should also confirm the new file's permissions and that no scratch files are left behind.